Today the program does little to protect a project's work. Two windows can open the same project file, and each can overwrite what the other saved. If another program rewrites the file, the next save replaces it without warning. If the program crashes or is killed, every change since the last save is lost. A project whose pictures were moved can only report them as missing, with no way to point it at their new place. We want one window to own a project at a time, a warning before overwriting a file that changed elsewhere, unsaved changes offered back at the next start, and a way to locate missing pictures again.

MainWindow only knows a project through projectPath_ and the bridge's modified flag. Nothing records what the file looked like when it was opened, nothing stops a second window from opening it, and no copy of unsaved work exists outside memory. Opening, saving and closing all go through members such as SaveTo and MaybeSaveChanges, so the protection belongs there, and the window needs a little state of its own. That state is a ProjectLock for the open project, and a separate pendingLock_ for a project that is still opening, so a load that fails does not lose the lock we already hold. It also needs a FileStamp of the file as it was last read or written, and an Autosave object. The types come from a logic/ProjectGuard.h header. AdoptProjectFile is the single place where a path becomes the window's own: it takes the lock and records the stamp.

For autosave, a QTimer fires every kAutosaveInterval, which is 60 seconds, and calls AutosaveNow. AutosaveNow writes only when the bridge reports the project as modified. If a write fails, it simply tries again at the next tick. By default the autosave object is constructed with no folder argument. SetAutosaveFolder replaces it, so a test can point it at a temporary directory. OfferRecovery runs once the window is shown. It asks about the first recoverable copy and then opens it. While that copy loads, recoverFor_ and recovering_ tell the open path that the result belongs to the original project, or to an untitled one, and that it must stay modified rather than count as saved.

I also add a FindMissing command and FindMissingPictures, which matches files in a chosen folder by name. This probably depends on pictures that are marked missing surviving in the album table, so that needs a check.

A test should pin down four things. First, a second window that opens a locked path reports that the project is open in another Lumivox window and keeps an empty path. Second, when the file was rewritten elsewhere, Cancel leaves those bytes untouched and Overwrite saves over them. Third, recovery restores the album count, the original path and the modified flag. Fourth, the autosave folder is empty afterwards.